The investor-type columns (six buy/sell/net blocks by fifteen investor types) are defined privately in the daily module, which can only produce the net-trading part, and their Korean descriptions are worded inconsistently. Other data functions need the full set, buy and sell included. Every data function also builds its own `call_api` request by hand. The investor columns and the request should be defined once and shared, so modules stay consistent.

Today the daily module has its own `kInvestorFamilies` and `kInvestorTypes` tables. Its `add_investor_net_rows` walks only the NET families, skips the ALL type and joins meanings with ", ". Buy and sell rows can't be produced, and no other module can reach them. Each request builder also calls `c.global("call_api")(url, payload, "column_info"_a = table->fresh(), ...)` inline, and daily's passes `sort_key` by hand. The intra module adds a `Tables` struct on top of this.

I'll move the block and type tables to the shared header and add one function that emits the rows in table order, blocks outer and types inner. A part selector chooses all blocks or only NET. NET still drops ALL, so the counts are 88 and 28. Labels become "<block label> <type label>". A separate net-only helper would duplicate the loop. Comparing through `std::string_view` avoids building temporary strings. For the request, I'll add a helper that reads `call_api` from the module namespace at call time, so a patched name still takes effect. It collects keywords in a `py::dict` and leaves out a null payload or null sort key rather than passing None. Daily's builder and intra's bodies then use it. Tests should check the 88/28 counts, the first and last service and output names, the new meaning text, and that `sort_key` is absent when not given.